When the server drops the connection right as a batch of rows is committed, some ODBC drivers still report the commit as successful. Those rows are then treated as sent and never retried, so data can be silently lost. Rows in a commit on a dead connection should count as not sent, so they go again.

Today InsertRows inserts rows through InsertRow until one fails and frees the statement. It returns true if every insert worked and EndTransaction(true) succeeds, and otherwise it falls back to RollBackAfterError. After the inserts, the only signal it trusts is the commit's return code. A driver may return success for a commit on a connection the server has just closed, so the batch is counted as delivered even if it never arrived. I don't want to reinterpret the commit's return code. After a reported commit I'll ask the driver directly through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If that call itself fails, I'll assume the connection is alive rather than invent a failure.

If the connection is reported dead, I set m_error to a clear message, clear m_state and m_nativeError, return false, and let RollBackAfterError run as it does for other failures. A resend of rows that did arrive surfaces as a duplicate key, and I accept that. The new private method needs a declaration in the header. A test should simulate a dead connection after the commit and check that InsertRows returns false with that message.